When the program asks for the super-admin password, the prompt only says "enter password". A new administrator has no idea where the initial password comes from or how to change it. The prompt should name the installation file entry and section that supply it, give the file's location, and point to the menu entry for changing it. It must never reveal the password itself.

The installation settings code writes and reads the default admin password under the literal key "DefaultAdminPassword" in two places. That literal appears once in the RandomKeys table and once in LoadInstallationSettings. The super-admin prompt in the main-system code is going to quote this key name to the user. If it keeps its own copy of the string, the prompt and the file could drift apart. So I'm moving the name into the installation settings header as a constant, next to InstallationSection and InstallationFileName, and using it in both places here. The prompt can then build its text from the same constant.

The behaviour of this file stays the same: the key name is identical, so existing installation files still load. A test should pin down the full prompt text in German and in English, including the file path and the key. It should also check that neither the default nor the configured password shows up in that prompt.